The chart font helper types the object it gets back when selecting a font into a device context, and the pointer it keeps for restoring it, as a font wrapper. What a DC returns is really a generic GDI object, often not one we created. Selecting and restoring fonts should handle the previous object by its true type, without treating it as a font.

Today `ChartFont::SelectFont` returns a `CFont*` and saves the same pointer in `m_pPrevFont`. The caller later selects `m_pPrevFont` back and clears it. The object a DC had selected before is probably often a stock or default font that was never wrapped as a `CFont` by us. So calling it a `CFont*` probably rests on a downcast that assumes more than is true. I could keep `CFont*` and leave the cast in place, but that only hides the mismatch. Changing both the return type and the member to `CGdiObject*` is simpler, and it needs the `GdiObject.h` include. Nothing in the restore path needs font-specific behaviour, only "select this back".

Every caller that reads the return value or selects `m_pPrevFont` back still needs a look. They have to accept a `CGdiObject*`, and the DC's select call needs an overload that takes one. A test should select a `ChartFont` into a fresh DC that holds its default font, then restore it. It should confirm that the original object is selected again and that `m_pPrevFont` ends up null.